The assembler's work grows with whatever source it is given: a huge file, a fan-out of includes, endlessly continued lines or a flood of errors can make it run without end or exhaust memory. Includes can also reach files outside the source's folder. The work should be bounded for any input, with the overflow still reported. Includes should stay beside the main source unless the author explicitly allows includes from anywhere.

Today `assemble` takes a source path, a utf8 flag and a reader. Nothing limits how many bytes are read, how often an include is re-read, how long a joined script line gets, or how many findings pile up in `Assembly::findings`. An include can also name any path. I am putting the limits in the header as constants so callers and tests can refer to them: `kMaxSourceBytes` (16 MiB in all, each re-read of an include counting again), `kMaxIncludes`, `kMaxSourceLineChars`, `kMaxContinuedLines` and `kMaxAssemblyFindings`. I also add an `includesFromAnywhere` parameter that defaults to false, so existing callers get the stricter behaviour. Any front end that wants the old freedom has to pass it explicitly, and those call sites still need a look.

For findings, I keep the first `kMaxAssemblyFindings`. After that I count errors and warnings separately in `errorsLeftOut` and `warningsLeftOut` instead of discarding them silently. `ok()` must still report failure when the only errors were left out. I need to check whether it looks at those counts, and the report printer should mention them. Tests should pin down several things:
- A fan-out of includes stops at the byte bound with an error.
- The include count stops at `kMaxIncludes`.
- An over-long joined line is reported.
- Findings beyond the cap become counts.
- An include outside the root is refused unless the flag is set.